The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with one header even included twice. Trailing comments are not aligned, and some lines run too long. I want the tree view header, and the files around it, brought into the standard layout so a formatter pass leaves them unchanged and future diffs stay clean.

In this header the includes from the views directory are out of order: WxTreeCtrlAdapter.h comes before CMyFormView.h. Also, the trailing comment on m_pTree starts one column earlier than the comments on m_pImages and m_pStateImages. Neither affects behaviour. The header only includes these files, so the order doesn't matter to the compiler. Still, a formatter check would flag both. I'll put the include after CMyFormView.h and pad the comment so all three line up. I won't touch the declarations or the comment wording.

The same pass covers the related test and drag-drop sources. It sorts their include groups, drops a duplicated MenuTables.h include, realigns member comments, and wraps long string and expectation lines. I must keep the split string literals intact, especially where the escaped bytes are followed by more text. The best check is that the affected code still builds and that running the formatter again produces no further changes. The existing tests should pass as before.